The push record page shows each record's device as a raw address number, with no device name and no indication of which host sent it. In English mode the labels also use the full-width Chinese colon. Records should name their device when the current device list knows it, and should show the sending host. English labels should use a normal colon followed by a space.

Right now PushRecordModel is declared inside the page header and implemented in the page's source. Its data() builds the address line as "Device" plus the full-width "：" plus record.address, so the device's name is never shown. It also always uses the full-width colon, whatever the language. The model sees only the record list, so it has no way to look up names. I plan to move the model into its own push header and source, have it take an optional const DeviceStore pointer, and pass that pointer through PushRecordPage's constructor. The pointer defaults to nullptr, so existing callers such as the rows() test still compile and fall back to the address number.

The naming has to degrade cleanly. A record with no device id, or an id the store doesn't know, shows just its address. A known id shows the name and its number. The host gets appended to the time line. A record's time is now a msecs value, so test fixtures need updating. Tests should cover CN and EN output for a known device, an unknown id and an empty id, and run QAbstractItemModelTester over the model.